A sword looks up its owner by serial on every tick it updates. Each lookup goes through the full character search even when nothing has changed since the last tick. The repeated lookup should be cheaper, and it must return the same owner as a fresh search, including after characters are added, removed or cleared, or lose their serial.

Today FindCharaBySerial asks a thread_local SerialIndex for the first character with the serial. FindActorBySerial checks the heroes first and then falls back to that search. cProjectile::UpdateSword runs this search on every tick for the same m_nOwnerSerial. A caller that asks the same question again and again could keep its last answer, tagged with the list's Stamp(). While the stamp is unchanged, nobody has been added to or removed from the list, so no character can come before the held one with that serial. The held answer is good only if its character still has the serial. So I have to check chara->m_nSerial and also compare the stamp.

I pull the thread_local index out into an anonymous-namespace ThreadSerialIndex() so that both lookups share one index. I then add an overload of FindActorBySerial that takes a held answer. Heroes still come first, as in the existing overload. The projectile gains a held member. A randomized test should compare the held lookup against a plain walk through additions, removals, clears and serials changed in place. It should also check that the held answer was actually used most of the time.